Each simulator-backed test fixture writes the same boilerplate for itself. Some start a simulator per test, assert it is ready, clear the journal and wrap ctl calls. Others keep a static simulator for the whole suite with hand-written setup and teardown. This is duplicated across files and drifts over time. The wanted outcome is a shared base so each fixture only names its scenario.

Today ManageSpares derives from testing::Test. It owns a Simulator member built from defaultSimulatorOptions with testScenario("devices.json"). It also defines SetUp, which asserts sim_.ready() and clears the journal. Its ctl helper asserts exit status 0, and clearJournal forwards to testsupport::clearJournal. DeleteAndInitialize repeats exactly this. ArraysWithTasks and QueryReport instead keep a static Simulator* with SetUpTestSuite/TearDownTestSuite and a per-test ready check. ArraysWithTasks also has its own scenario() path builder that duplicates testScenario.

I'll add a support header holding two bases. SimulatorTest takes the scenario path in its constructor and provides sim_, SetUp, ctl and clearJournal. SharedSimulatorTest has a default suite-wide simulator and a startSharedSimulator hook for a custom scenario. ManageSpares then reduces to a constructor that passes testScenario("devices.json"). Its remaining helpers keep using sim_ and ctl by the same names, so no test bodies change. The ready assertion must stay in SetUp so a failed start still reports startError. The existing tests in these fixtures should pass unchanged, which confirms the refactor keeps their behaviour.